File > Open Project should be handled by the main window's command rather than by the project commands, so the project commands only open a given file. The file box behaviour (project files only; Cancel or a name that is not a file opens nothing) must stay covered by tests.

Today TProjectCommands::ChooseProject builds the file box itself. It uses the open-project caption and a single "*.spf" project filter, asks Chooser::current().openFile, and calls OpenProject(file, false) only when the answer is non-empty and QFileInfo says it is a file. This file's openCommand test drives that path through a ChooserScope. It checks the one "open" box and its filter, that Cancel shows nothing, and that a chosen file ends up in the project names with shown at 1. I am moving the box to the window's Open Project action, so ChooseProject goes away, and this test cannot call it any longer.

I remove openCommand and the scriptedchooser include it needed. The preceding test keeps its final shown check. Coverage moves to the window's test, which triggers the action. There I want to pin down the single "open" box with the "Project File (*.spf)" filter and the Cancel case. I also want a missing "missing.spf" answer to open nothing, which the old test never checked. Finally, a real file written into the folder should reach the windows' openProject exactly once.